After sign-in, the buddy list now shows a group header "#3" between "#2" and "#0", and the buddy-select list opened from a chat's invite button shows it too. The invite test still expects the old rows and taps the old index, so it needs to match.

In the test where an invited buddy joins and the chat shows the join notice, the invite list is checked as "#2 #0 jiyoung@tevrik.example #1 seojun@tevrik.example". The test then taps row 4, which is seojun. The signed-in buddy list test now expects "#2 #3 #0 #1" before anyone comes online, so the signed-in account's group rows include "#3" after "#2". That is probably a group the account holds but which was not listed before. Why it now appears still needs a look. The buddy-select list draws from the same groups, so it gains the same header row. Every row from "#0" down moves one place later.

I update the expected string to "#2 #3 #0 jiyoung@tevrik.example #1 seojun@tevrik.example". seojun moves from row 4 to row 5, so the tap moves with him. Otherwise the test would tap "#1", invite nobody, and fail at the join check rather than at the row check. The rest of the test stays as it is. The expected-rows assertion pins the full order, so a missing or misplaced group still fails right there.